On Windows, I/O error messages are poor. The error text mingw's standard library gives for Win32 codes is unhelpful. Building the message can also throw when the file path has letters outside the ANSI code page. Error reports should show the system's own wording and any path intact.

Right now io_error takes its text from code.message() and appends path.string(). On Windows, path.string() converts through the ANSI code page and throws on characters that code page cannot represent. So a report about a file with a non-ASCII name can itself blow up. Also, when the code is in std::system_category on Windows, it is a Win32 code, and mingw's library describes those poorly. I'll compute the message once: use system_message(code.value()) when the category is system_category, and code.message() for any other category. I'll also convert the path once with os_from_path from os_string.h. Both the short text and the detail string then use these two values, so they can't disagree.

system_message is declared in the header next to a new last_os_error. Its Windows body still has to be written. The errno-based helper probably needs a look for the same path conversion. A test should build an error for a path with letters outside the code page and check that nothing throws and the path appears in both texts. It should also check that a Win32 code gives the system's wording, and that a non-system category still uses code.message().